The Preferences dialog's Reports page has only a placeholder where the material-list settings frame belongs, so users cannot set the section-header options there. The frame should appear on that page. Pressing OK should store its values in the same single settings write as the rest of the preferences, and Cancel should leave them untouched.

Today TFrmXMLMatListSettings::StoreSettings reads the controls straight into Values(), the program-wide docs::CTXMLMatListSettings::Current(). That suits a standalone dialog but not the Preferences dialog. Its ValidateOK gathers every page's edits, writes them as sections of one batch, and applies them only when the write succeeds. If I reused StoreSettings, the program-wide values would change before the write, and a failed write would leave them altered. So I am splitting the control-reading out into a const Edited that takes a copy of the values, fills it from the controls and returns it. StoreSettings keeps its behaviour as Values() = Edited(Values()). I have to keep the SAP CRM early exit: it now returns the partly filled copy, so the customer flags stay as they came in. Piping is still read only when v_hasPiping is set.

Preferences then calls Edited(Current()) in ValidateOK. It passes the result to a WriteTo section, which has to be split out of WriteToRegistry. It assigns Current() only after the batch succeeds. The header must include the docs settings header now that the type is used by value. A test should set a section header containing & and <, press OK, and check both the stored SC_HEADER and Current(). The existing check that Cancel changes nothing probably needs to cover these values too.